The depthwise-convolution fallback test is longer than it needs to be. It carries two dilation cases that differ only in which axis is dilated, and that duplication adds setup without adding much coverage. The test should be tighter while still checking that each class of unsupported input falls back to the reference kernel with its stated reason.

FallsBackToReferenceWithItsReasons builds several Dw fixtures. There is a float32 one, one with six channels, and one that is very wide. It also builds two float16 6×6×8 fixtures, dilH and dilW, which are identical except that one sets dilationRateH = 2 and the other sets dilationRateW = 2. Each fixture is paired with the refusal text it should produce, and the loop checks each one. The two dilation entries exercise the same kind of refusal, so they read as repetition. That matches the wider cleanup in the neighbouring tests, which drops redundant assertions and helpers.

I'll fold them into a single dil fixture, declared alongside wide, that sets only dilationRateW = 2 and expects "p->dilationRateW != 1". Everything else in the fixture stays as it was: the channel count of 8 is aligned by 4, the type is F16, and padding is 0. That way the only refusal it can trigger is the dilation one. The loop body doesn't change. One consequence is that the "p->dilationRateH != 1" message is no longer pinned by this test. Whether anything else still covers the height check needs a look before I settle on this.